The Preferences dialog gives no way to set the folder where an outside system drops its daily trace-code files. The program can merge those files and send the lot codes to the scales, but to do that someone has to edit ParamCfg.dat by hand to say where the files live. When the [Function] isShowTraceCode option in SYSTEM.CFG is on, the General page should show this trace folder with a browse button. The chosen folder should be saved to ParamCfg.dat in the program folder on OK and shown again the next time the dialog opens. When the option is off, none of this should appear and nothing should be written.

Today the General page of TPreferDlg ends with the filter-PLU checkbox in row 5, with a stretch in row 6. LoadSettings and SaveSettings only handle the values that come from SYSTEM.CFG through m_current. The trace directory lives in a different file, ParamCfg.dat, which is read through TLocalConfig from scale_link/trace_codes.h, so the settings struct is not the place for it. I'll add a read-only line edit, TraceDirEdit, and a "..." tool button, TraceDirBtn, in row 6, and move the stretch to row 7. The button asks for a folder through m_ctx.askFolder and ignores an empty answer, so cancelling the folder dialog keeps the old value.

Whether the row shows depends on a new context field, showTraceCode. installPreferencesCommand fills it from st.config().isShowTraceCode, so the dialog itself never reads SYSTEM.CFG. LoadSettings always fills the edit from TLocalConfig(localConfigPath()).TraceCodeDir(), where the path is programDir plus "/ParamCfg.dat". SaveSettings writes the value back only when showTraceCode is set. If SetTraceCodeDir fails, it shows a message naming the file and returns false. With the option off, the field still loads but stays hidden and is never saved, so a user without the option never gets a ParamCfg.dat they didn't ask for. The edit is read-only so the folder can only be chosen by browsing.

The test needs a traceCode switch on the Dialog fixture that is passed into the context on open(). It should pin down these cases. With the option off, the edit is hidden, and clicking the button then pressing OK leaves no ParamCfg.dat. With the option on, the edit is visible and the click fills it with the folder path. After OK, TLocalConfig reads the same directory back from the file. Opening the dialog again shows that directory.